The close-while-loading tests hold the record's own read and check that the window shows its busy sign, ignores keys and closes at once when the clerk presses close. Nothing covers a window whose record has already arrived but is still being filled by a later read, such as a person's contact list or a contract's death notice. If that later read is slow, the window may accept typing or refuse to close, and a late reply may show a dialog or send requests after the window is gone. I want these cases tested on a slow link, holding only that later read.

Right now the fixture's fallback handler answers every request from the demo and, when the reply is a GET and `holding` is set, attaches a `waitWhile` that keeps the reply back. It is released when `holding` clears or when 5 seconds pass. That holds every read at once. It works for the existing test, where the read under test is the record itself. It does not work for a read that comes after the record: if everything is held, the record never arrives, the filling never starts, and the later read is never made. So I need a way to hold only the reads whose path matches.

I'll keep the filter next to `holding` as a shared string, `heldPath`. The fallback lambda captures `this`, so it can read the string through the pointer at request time. The condition gains one more clause: the request path must contain `*heldPath`. Searching for an empty string with `std::string::find` returns 0, never `npos`, so an empty filter still holds every GET. The existing tests keep their behaviour without any change. I'm choosing a substring match over an exact match because the child reads probably carry ids or query parameters after the fragment I care about. `TearDown` has to clear the string as well as reset `holding`, so that one test's filter can't leak into the next. The comment should also say the string is only changed while nothing is held. It is a plain string read from the fallback, not an atomic.

The new test goes through a small table of windows. `TFormCadastroPessoa` holds `/contato/pessoa/`. `TFormCadastroContrato` holds `/informacoes-obito/`, and it needs a specific search text so that the record it opens actually has a notice, because that read only happens for such a contract. When the search text is empty, the test falls back to `SearchUntilEditableRow`. Otherwise it types the text into `EditPesquisar` and clicks the search button. After that it takes the first editable row, sets `heldPath`, and runs `closeDuringTheWait`. The action clicks the row's edit button and waits until the form is gone or `IsLoadingRegistro()` turns false.

The test has to show that the held read really happened. Otherwise a window that skipped the read would pass without exercising anything. So the closing predicate walks `demo.backend().requests()` and records whether any request path contained the fragment, and the test expects that flag to be true. The other expectations mirror the existing test: `Ocupada` (busy sign shown), `Fechada` (the close took effect during the wait), not `Digitado` (no typed key reached the window), `expectNothingAfter`, and no modal dialog recorded after the close. The window must then be deleted once deferred deletes are flushed.

Edge cases. I clear `heldPath` right after the wait, before the assertions, so the remaining cleanup reads aren't held if a check fails early. If the form somehow survives, the test closes it explicitly, so the next table entry starts clean. `m_modais` is cleared before each entry so dialogs from the search don't count against the close. Using `SCOPED_TRACE` with the window name makes it clear which entry failed.

The file needs `<string>` included directly now that it uses `std::string`. Whether the contract text matches a record with a death notice depends on the demo data, and I still need to confirm that in the demo fixture. The same goes for the exact path fragments the two windows request.